Three bulk operations on an offer's items each set up and tear down their run by hand: updating prices from the price list, adding items by keys, and the bulk price change. The setup marks the run, takes the offer's sums, switches the order index off, and restores all of it at the end. The same steps, and the same "adjust the sums around writing a row" pattern, are copied in each place. A fix to one copy can easily miss the others. I want one shared behaviour for the three, so they cannot drift apart. Nothing the user sees should change.

Today each of the three bulk paths does the same start-up. It sets `ItemsRun` on the document and fills `RunSums` from `OfferItemSums(items)`. It notes whether `items.IndexesActive()` and turns the indexes off if so. Each path then arranges its own teardown. `UpdateItemPricesFromPriceList` uses an `endRun` lambda with a `running` flag, called both by a `TScopeGuard` and explicitly after `q.Close()`. `AddItemsByKeys` folds the teardown into its `finish` guard ahead of renumbering. `ApplyBulkPriceChange` puts it in one guard together with restoring `SuppressMarkSums`. The price-list path and the bulk change also both take the row's line out of `RunSums`, call Edit, write, call Post and add the line back. The price-list path calls this `writeRow`; the bulk change writes it out inline.

I'll move this into one RAII object in the offer-sums code, `TOfferItemsRun`. Its constructor does the start-up. `WriteRow` takes the write as a `std::function`. `End` is idempotent through a `running_` flag, and the destructor calls it. The `<functional>` include moves to that header with it. A plain helper pair of begin and end functions is another option the code suggests, but the copies exist precisely because teardown has to happen on every exit, including exceptions from `EditOfferItem`. A scope-bound object makes that hard to forget. Copying is deleted, so a run cannot be ended twice through two owners.

The subtle part is teardown order, which each caller has to keep. In `AddItemsByKeys` the old guard ended the run (`ItemsRun`, `RunSums`, indexes back on) before `RenumberOfferItems` and `RecalcOfferTotals`. So I declare the `finish` guard first and the run after it. The run is destroyed first and ends before renumbering and totalling, as before. That is worth a comment, because swapping the two declarations would renumber and total while the indexes are off and the run still counts as running.

In `UpdateItemPricesFromPriceList` the explicit end before `GotoBookmark(here)` stays as `run.End()`. The indexes are therefore back on before the cursor returns to its row, and the destructor's later call does nothing. In `ApplyBulkPriceChange`, restoring `SuppressMarkSums` becomes a separate guard declared after the run. It now runs just before the run ends rather than in the middle of the old lambda. That looks harmless, since both only reset flags, but I still want to check that nothing reading `SuppressMarkSums` runs during `End`.

One ordering difference needs a look. In `AddItemsByKeys` the `finish` guard now exists before the sums are taken. If `OfferItemSums` throws there, renumbering, totalling and `EnableControls` still run. They did not run before, because the guard was set up after the sums. I think that is acceptable, and it is arguably better for `EnableControls`. The constructor keeps the old order of setting `ItemsRun` before taking the sums. Elsewhere, the comments that explained the run at each call site collapse into the class comment, and the call sites keep one line saying totals are summed once at the end.

Tests should pin down several things. After each of the three operations, whether it finishes or is stopped by `EAmountRange` or another exception, `ItemsRun` is false, `RunSums` is empty, and the indexes are active again if they were before. After a run of `WriteRow` calls, the kept sums equal a fresh `OfferItemSums`. Calling `End` twice does nothing harmful. In `AddItemsByKeys`, renumbering sees the indexes restored. Item prices and offer totals come out exactly as they did before.